The plan command's "--config" option, like the other long options across the commands, is declared through a small local helper instead of the argument library itself. These options should be reachable only by name and must never swallow a bare word meant for a positional argument. Wanted: one consistent way to declare them.

Today PlanCommand::parseOptions builds its "config" option as a LongOption<std::string>, passing description, variable, name and value name ("config.json") in one call. The tournament, play and report commands use the same helper for jobs, baseport, server, client, the SPRT values and html. I want the library to own this. That means giving knob::VariableArgument a constructor that takes a name and makes the argument named-only: filled by "--name value" or by a later alias, and never from a bare word, whatever markup its description has. Then config becomes a VariableArgument with name "config", and valuename("config.json") keeps the help text as it was.

Where the helper had a short flag, as with -j and -b in the other commands, I chain .alias(). The "LongOption.h" include goes away here. Whether that header can be deleted still needs a look.

A test should pin down that bare words only reach the positional argument. A second bare word should be refused with "Argument value can only be set once". Named values should land in the right variables, and no bare word should ever match the named-only options.